When an editor saves the shared settings file as UTF-8 with a byte-order mark before the signature, the design program still reads it as its own. The companion should read it the same way. Today it may take it as foreign and fall back to the built-in tables. Users who edited their bar names, standards and unit weights should keep those values.

The companion's ReadCompanionSettings is documented as reading the program folder's settings file read-only. A missing or foreign file gives the built-in tables, and a file of the design program has every value validated. The design program's loader, LoadSettingsFromBytes, now skips a UTF-8 mark before the signature. It converts the rest from UTF-8 when the bytes are well-formed UTF-8, and otherwise reads them as code page 932. The companion should accept exactly the files the design program accepts, so it should not judge the file by its own narrower rule. It probably goes through the same byte loader, and the promise only needs stating. That still needs a check, and so does the question of whether TakeCompanionSettings shares the path. The header comment should say that the companion reads the file as the design program does, mark included.

A test should write a file made of the mark plus the UTF-8 form of SerializeSettings() with edited entries, then scribble over the tables. It should expect Loaded, with the Japanese names, the areas and the width-class bounds as they were saved.